Every call that sends switching messages on the legacy path lists the network interfaces again, which costs two netlink dumps each time, even though the links and addresses almost never change between calls. The listing should be reused across calls for as long as the kernel reports no change of links or addresses. A call made after an address is added or removed must still see the new set of interfaces. The tests need to keep covering the case where listing fails, and they need to prove that a new address becomes one more broadcast target.

Today the interfaces are listed once per call, at the first message that needs them. The production side will keep the last listing together with a kernel monitor for link and address changes. It lists again only when reports have come in, when reports were lost, or when there is no monitor. That breaks two assumptions in this test file. Both assume that each call does a fresh listing of its own.

The first is FailingInterfaceListSkipsOnlyTheInterfaceBroadcasts. It sets s_bFailIfAddrs and expects "matrix set T1 R1" to run into a failing listing. The transmitter sockets live in a static that probably outlives a single test. Once listings are reused, this call could be served from an earlier one, and the failure path would never run. I don't want a test-only hook that clears the stored listing, because that skips the path that matters: the kernel's report. So before setting the flag I add a real address, 127.0.0.9/8 on lo. The call then sees a change and has to list again, and that listing fails. Afterwards I remove the address. That removal is itself a change, so whichever test comes next lists afresh and doesn't inherit anything odd.

The second is EachAnnouncementGoesOutOncePerDestinationAndInterfaceEntry. It already makes two calls, and the second reuses the sockets and interfaces of the first. That still holds, and now it also covers the reused listing. I add a third call. Before it, eth1 gets a second address: kxtest::SubnetPrefix() plus "7", with prefix /24 and broadcast at the subnet's .255. Then I raise both nAll and nEth1 by one. If the stored listing were not dropped after the kernel's report, the third call would send one datagram too few per destination, and the existing per-entry counting would catch it. At the end of the test I delete that address again.

Both tests now need the Ip helper, which runs "ip" with a 10000 ms limit and expects exit code 0. It currently sits after the announcement test, so I move it above the first test that uses it and give it a short comment. The additions use ASSERT_TRUE, so a failed setup stops the test rather than running against the wrong interfaces. The deletions just call Ip, whose own EXPECT reports a failure.

On the production side, a few edge cases still need a look. The very first call creates the monitor and reports a change, so it lists; subscribing before that listing means no later change is missed. If the socket or its bind fails, every call lists again, which is the old behaviour. EINTR and ENOBUFS count as a change. Any other receive error closes the monitor so the next call starts over. The comment in the header and the file's opening comment should say that listings carry over between calls until the kernel reports a change. The tests should pin down exactly two things: a failing listing still skips only the interface broadcasts once a change has been reported, and a newly added address shows up on the very next call.